The MIDI clock tests carry more scaffolding than they need. The table for clock step sizes declares its own one-off row struct only to loop over it once. The worker test for Start, Stop and Continue repeats the same two lines each time it stops the clock: send Stop, then wait until the clock reports it is no longer running. I want these tests shorter and easier to scan, in line with how the neighbouring MIDI tests are being tidied. Every expectation must stay exactly as strict as it is now, including the exact-floor sum check over a million ticks.

The step-size test builds a vector of a local struct, TRow. Each row holds UnitsPerSecond, MilliBpm and the expected FirstSteps. The loop constructs a TMidiClockSteps from each row, compares the first few Next() results against FirstSteps, then sums a million steps from a fresh instance. It checks that sum against an exact floor, which it computes in 128-bit arithmetic as ticks × units × 60000 / (milliBpm × 24). The struct exists only to name three fields that are used in one loop. The field names also make every use site verbose, which pushes the exact-floor expression across three wrapped lines.

I'll drop the struct and make the table a plain array of std::tuple with the same three element types: uint64_t, uint32_t, and a vector of uint64_t. The loop can then unpack each row with a structured binding into unitsPerSecond, milliBpm and firstSteps. A one-line comment above the table says what the columns are, since the tuple no longer carries names. This matches what the sibling tests are moving to: std::pair for the status-to-length table and std::tuple for the midiOutOpen refusal table. So the style stays consistent across the MIDI tests. I could have kept the vector, but a fixed C array of tuples is enough here and needs <tuple> included. The rows themselves stay identical: 48000 and 44100 at 120000, the 127300 fractional case, the nanosecond rate, the slow 20000 case and the fast 300000 case. Their inline comments on fractional frames per tick stay too.

The arithmetic deserves a careful look. The cast to unsigned __int128 has to stay on kTicks before the multiply, otherwise 1'000'000 × 1'000'000'000 × 60000 overflows 64 bits. The divisor keeps milliBpm × 24ULL, so it is computed in unsigned 64-bit. Only the names change, and the line rewraps. The SCOPED_TRACE message keeps the same content, so a failing row still identifies itself.

In the worker test, the clock is stopped three times: after the first Start, after Continue, and after the second Start. Each time the test sends 0xFC through midiOutShortMsg and then asserts Eventually that MidiOutGetClock(h).Running is false. I'll capture that pair in a local lambda, stop, which sends the message and returns the Eventually result. Each call site becomes ASSERT_TRUE(stop()). The lambda must return the boolean rather than assert inside itself, because ASSERT_TRUE in a lambda would only return from the lambda and would not abort the test. Returning the value keeps the fatal assertion at the test's own level, so a stuck clock still stops the test before it reads the byte stream.

Nothing else in this file needs to change. The sibling files are doing the same kind of cleanup on their own tables and parameterised suites. Those are their own edits, and this file does not depend on them.

The tests should pin down exactly what they pinned before. The first steps per rate and tempo must match. The million-tick sum must equal the exact floor with no drift. Steps must be invalid for a zero tempo. On the worker, Start must produce 0xFA first and ticks, Continue must count on from the previous position, and a fresh Start must count from zero. The number of 0xF8 bytes after the last 0xFA must equal the reported ticks. Since the behaviour under test is unchanged, all of these should pass as they did.